When a time fetch fails or hangs, callers only learn the final status, not how far it got. They cannot tell whether the name resolved, a socket was made, or a connection was reached. Callers want to be told of each stage as it is reached, so they can show progress and better explain failures.

Today FetchTimeProtocol resolves the name, then tries each address in turn through Connect, and on success reads the count. It returns only a FetchResult with a status and seconds, so a kFailed result looks the same whether getaddrinfo found nothing, socket() failed, or every connection timed out. I want to add an optional callback that hears each step on the calling thread. It defaults to empty so existing callers still compile unchanged, and a small Tell helper skips it when empty. A callback fits better than widening FetchResult, because a caller showing progress needs the steps while the fetch is still running, not after it returns.

Resolved fires once, after the address list is taken. Socket-created can fire once per address tried, which the header comment has to say, while connected fires at most once because the fetch then returns. To report the socket step honestly, Connect must check the socket before creating the event, instead of testing both together as it does now. Tests should pin down the order of steps, the repeats across several addresses, that nothing fires when resolution fails, and that an empty observer is harmless.